The local CA needs a plain yes-or-no answer to whether its own name constraints allow a name before it writes that name into a certificate. Today callers have to unpack a verdict from the constraint check to get it. The IP matcher's name and parameter also read poorly next to the other matchers. The IP matching behaviour itself should stay exactly as it is.

At present `check_name_constraints` returns a `ConstraintResult` carrying a verdict: allowed, not_permitted or malformed. The local CA only wants to know whether a name is acceptable under its own constraints before it issues. So I'll add `name_within_constraints`, which returns true only when the verdict is `ConstraintVerdict::allowed`. Malformed and not_permitted both count as no. I'm wrapping the existing check rather than writing a second path through the subtrees, so the permitted/excluded logic stays in one place. The header comment should describe it as the same check answered as yes or no.

I'll also rename `ip_in_subtree` to `ip_address_in_subtree` and its second parameter from `base` to `subtree`. That parameter is really address plus mask, not a bare base, so the new names fit it better. The body keeps the same logic: the address must be 4 or 16 bytes, and the subtree must be exactly twice that length. Each byte is then compared under the mask. The call in `in_subtree`, the header declaration and the tests all need the new name, and other callers probably need a look too. The tests should cover an all-zero 8-byte subtree matching any IPv4 address but rejecting a 3-byte one. While I'm in there, more DNS and email subtree cases would help, including the leading-dot and empty-base behaviour.